The benchmark has no measure of how much the link check's search for the link back costs on real partner pages: large Shift_JIS pages, with the link near their end. That search should add only a small cost over plain transfers of the same pages. Without a measure, a slowdown there goes unnoticed.

Today the serve child (runServeChild with a delay and a host count) only answers every request with the banner image, delayed by delayMs. That fits the link check's timing rows, but there is nothing on the other end to search. I want a row that fetches 200 partner pages of 500 KB in Shift_JIS with the link back near the end. It should compare the check against the same transfers done without the search. Wall time should stay within 1.5 times, and the search's cpu at most 5 ms a page. Each side uses medians of a chosen number of repetitions, run alternately so that drift between runs evens out.

Rather than add a second child mode, I give runServeChild an optional partnerPages flag. It defaults to false, so existing callers keep the banner. When set, each host answers with a text/html page built per host index, with no delay. Servers::start passes "pages" as a trailing argument, so the argument parsing for --serve probably needs a look so it accepts that. The baseline has to read and decode every page the way the check does. Cpu should come from CLOCK_PROCESS_CPUTIME_ID, so it counts every thread.